The Python binding reaches straight into the library's C++ internals: its namespaces, the subset enumerator, the remote exchange headers and helper routines. It also decides whether a failure was a memory failure by searching the message text for "out of memory". That ties the binding to internal layout and to message wording. I want the library to offer a proper C-level extended interface that covers everything the binding does, and to report the kind of each failure explicitly. The binding should then depend only on that public header and the existing one.

Today the front door has a single routing function, `pemu::front::route`. It goes to `_fmss_solve_summed` when `keep_local()` sees `PEMU_KILLSWITCH` set to "1", and to `pemu::remote::fetch` otherwise, calling progress with 1.0 after a remote success. `fetch_complete_subset_sum_watched` wraps it with `with_total`. That is the only request shape this file knows. The window, the listed sums, the single subset and the enumeration of subsets are reached by the binding on its own, through `pemu::subset_enumerator`, `solver/window.h`, `pemu::words_for_total`, `pemu::say` and `pemu::advise_huge_pages`. Failures come back as text in an error buffer, and the binding's `raise_failure` looks for "out of memory" inside that text.

Adding one more route-like wrapper per operation would keep that scattering. I would rather describe a call as data: one borrowed request record tagged with its kind (bitset, window, sums, subset, subsets), and one answer record holding whichever outputs that kind produces. Both feed a single `pemu::front::solve`. Solve takes an optional error buffer and writes a `pemu_failure_kind_t`, so the kind of a failure is decided in the library rather than guessed from wording. The `extern "C"` entries in this file then become thin adapters. Each fills a request, calls solve through a helper that clears the failure text first, and copies results out in C terms. The old watched entry is rebuilt on the same path with kind bitset. Its `why` is discarded, because its callers only have the buffer. I also retire `route` here. Solve has to carry the killswitch choice, and the 1.0 progress report after a success of either solver, which the front header's comment still promises. That needs a look.

Ownership across the boundary is where the care goes. For sums, the malloc'd array is released to the caller only on success; otherwise the caller gets NULL and zero. For a single subset, `*found` is set only when the status is 0 and a subset exists, and indices are copied into the caller's buffer, which must have room for `count` entries. The binding keeps such a vector. The enumeration becomes an opaque handle holding the enumerator and a scratch vector. I allocate it with nothrow before solving, so an allocation failure reports `PEMU_FAILED_MEMORY` with a message and never leaks a solved walk. A failed solve deletes the handle.

`pemu_subsets_next` turns `bad_alloc` into -1. It returns 0 and resets the enumerator as soon as the walk ends, so the tables are freed early, and it keeps returning 0 on later calls. The binding frees the handle when the walk ends, when its limit is reached, or in dealloc. `pemu_subsets_free` on NULL is fine because deleting NULL is.

The small helpers need exact edges. `pemu_failure_note` returns 0 and writes nothing when the capacity is 0. Otherwise it copies at most cap-1 bytes and terminates the string. `pemu_say` goes through a new `vsay`, which respects `quiet()` and drops the message if `vasprintf` fails. `pemu_window_words` and `pemu_advise_huge_pages` simply forward. The binding computes its bitset word count itself as total/64 + 1, which should match what `words_for_total` gave.

Other places change with this. The front header gains the request, answer and solve declarations; the answer's out-of-line constructor and destructor let it hold an incomplete enumerator type. The binding swaps its internal includes for the extended header. Tests should pin down several things: a memory failure still surfaces as MemoryError through the failure kind, and other failures as ConnectionError. Enumeration limits must stop the walk exactly. The killswitch and remote paths must both still report progress 1.0 on success. The failure note must truncate, and a sums or subset failure must leave the outputs empty.